The template-reading code goes through a process-wide reporter for every message: brief mode, verbose info, errno errors and the fatal conflict checks. Tests therefore have to reset that global before and after each case. Two runs in one process, or tests that would like their own reporter, share state by accident. I want reading and merging a template, from a file or from text, to report through a reporter the caller hands in, the way command-line parsing should. The messages and exit behaviour must stay exactly as they are, and tests should be able to build a fresh reporter per case.

Right now `apply_token`, `check_requests` and `read_template` all call the `reporter()` accessor. The scanner, built from a `FILE*` or a string, presumably reaches the same global when it refuses input and ends the process with "Wrong template file". Because of that, the tests for `merge_template_text` and for scanning call `reporter().reset()` and set the program name on the global before each case, then reset it again afterwards. Nothing ties a template read to a particular run. Hidden coupling like this gets in the way once parsing may run more than once in a process, and `read_command_line` already restarts getopt with `optind = 0` to allow exactly that.

I'll pass a `Reporter&` explicitly and put it first in each signature, matching how `parse_options` and `read_command_line` take it. It goes into `apply_token`, `merge_tokens`, `check_requests`, `read_template` and `merge_template_text`. The scanner constructors take it too. The scanner's callbacks are flex-generated and cannot take extra arguments, so the pointer has to live in `Template_scan_state` next to `value`, `accumulator` and `section_options`. There it defaults to nullptr and gets filled in by the constructor. I could have kept the global as a fallback when no reporter is passed, but that keeps the hidden state alive and lets callers forget the argument without any error. An explicit reference makes the compiler find every caller for me. In the header a forward declaration of `Reporter` is enough, since only a pointer and references appear there.

Edge cases. The missing-template path still calls `verbose_info` when errno is ENOENT, and any other failure still calls `error_errno` with the path. `check_requests` still runs after `closer.close()` on the file path, and `merge_template_text` runs it too. The scanner is scoped so it is destroyed before the file is closed. The caller's reporter has to outlive the scanner. That holds everywhere, because the scanner is always a local inside the function that received the reporter. Where `parse_options` sets verbosity and policy on the reporter before reading the template, the template code must now report through that same reporter object, or those settings would be lost.

Other places have to change along with this. The declarations in the template header, the call in `parse_options` (it should pass its own reporter), and template_scanner.l, which must use the stored pointer instead of the global when it rejects input. The scanner constructors need to store the reporter in the state. Dependency parsing is moving the same way, using `store.reporter()`, so the pattern is consistent. Any remaining `reporter()` users still need a look.

The tests should build a local `Reporter`, set the program name to "vorn-tovik", and drop every global reset. The conflict cases should still exit with status 1 and print exactly "vorn-tovik: fatal: template: both `verbose' and `silent' set" and the matching fatal-warnings/ignore-errors message. `FirstRequestWinsAgainstNormal` should still show quiet verbosity, fatal-warnings policy and a prefix of "b". A test passes only if the message arrives through the reporter it handed in.